MATCH queries quietly give wrong answers in several cases instead of refusing them. Under GROUP BY, or with an aggregate in RETURN, only plain `v.field` items are checked. A computed item, a value column carried out of a WITH stage, or an ORDER BY key that is neither an output column nor a GROUP BY member slips through and shows one row's value for the whole group. SELECT graph with a WITH stage silently drops any later MATCH. RETURN accepts the same expression twice under one name. Each of these should be refused with a clear error.

Today `check_grouped_items` runs right after GROUP BY is parsed and looks only at `plain_field` items, meaning `sel::Field` entries whose field is not `*`. Anything else in RETURN is let through once the query is grouped or aggregated: CASE or text expressions, path functions, and a bare name that a WITH stage bound to a computed value. All of these get worked out on one row of the group and shown as if they held for the whole group. ORDER BY is never checked against the grouping, because it is not parsed until after the check runs. I want every non-aggregate item to be either a GROUP BY member or something that is plainly the same on every row. I am treating `VarAll`, `Now` and `NodeOf` as such constants. A bare node variable stays allowed, since it stands for its node.

The hard case is the bare name. In RETURN, `x` is a `sel::Field` with field `*` whether `x` is a matched node or a WITH alias for `sum(...)`, so the grouped check needs to know which WITH columns hold values. I am adding `with_value_names`, which walks the WITH stages in order. A stage item is a value column if it has an aggregate, if its expression is anything but a lone `withx::Name`, or if that name was itself a value column in the previous stage. A name that merely carries a variable through stays a variable. Only the last stage's list matters to RETURN. The old `with_expr_names` helper in this file is not what I need for this, and it belongs with the WITH item parser anyway, which will use it to refuse constant WITH items. So I am moving it there and declaring it in that header.

For ORDER BY, I am moving the `check_grouped_items` call to after `parse_match_order` and passing `q.order_key`. Under GROUP BY the key must match an output column name, or be a `var.field` that `group_by_contains` accepts. Without GROUP BY, a bare aggregate gives one row, so any order is harmless, and I am not checking it there. The new parameters get defaults in the header, so other callers keep compiling unchanged. The document-side `check_grouped_columns` needs the same treatment for computed columns, score items and sort keys.

Graph mode reads only the first MATCH's walks, so a WITH stage followed by another MATCH produces a graph missing that part. Rather than try to merge the later walks into the graph, I am adding WITH to the clauses `check_graph_mode_clauses` refuses. The error then names WITH, the same way it names GROUP BY and ORDER BY.

There are smaller fixes in the same area. `parse_return_list` forgave two items under one name when their expressions were equal. That still yields two columns competing for one name, so only bare items stay exempt; the WITH and document name checks drop their equality exemptions too. The not-a-path message moves into an exported `not_a_path_error`, so other callers can produce the identical text. In `select_expr_field_refs`, `sel::Count` with a variable now reports `(var, "*")`, so whatever consumes field refs, probably the unknown-variable check, sees that `count(v)` reads `v`.

Tests should pin down the following. `RETURN v.a, upper(v.b)` with `GROUP BY v.a` is refused naming the item. A WITH alias for `sum(...)` returned bare next to an aggregate is refused, while a carried node variable passes. Aliasing that value again in a second stage still counts as a value. `ORDER BY v.c` under `GROUP BY v.a` is refused, while ordering by an output column or a grouped member passes. SELECT graph with WITH is refused. A duplicate RETURN name is refused even when both expressions are identical.